The DHT query benchmarks repeat the same timing loop in each function. BM_Dht_FindNodeQuery and BM_Dht_GetPeersQueryWithValues each build a query, set a fixed source address, call receive in a loop and report items processed. The only real difference between them is the query text. I'd like that shared measurement written once, so adding another query benchmark means supplying just the query, and the existing benchmarks keep measuring exactly what they measure today.

Right now each benchmark builds a `LoadedNode` and a bencoded query string. It then constructs `engine::address from(127, 0, 0, 9, 7000)`, runs `n.core.receive(q, from, 1000)` inside the `for (auto _ : state)` loop, and finally calls `state.SetItemsProcessed(std::int64_t(state.iterations()))`. Apart from the query string, that block is identical in both functions. Every new query type would copy it again and risk drifting, for example a different source port or timestamp. I'll pull the loop into a small free function, `answer`, taking the benchmark state, the node and the query. I prefer this to a fixture class or a macro because a plain function keeps each `BENCHMARK` registration unchanged and easy to read.

The helper takes `LoadedNode&` because `receive` on `n.core` probably isn't const. It takes the query by const reference. Building the query string stays outside the timed loop, just as it is now, so the numbers stay comparable with earlier runs. The get_peers query still needs `n.info_hash`, so the node has to be created before the call. That means each benchmark keeps its own `LoadedNode` and passes it in, rather than the helper creating one. Nothing else needs to change. The check is simply that both benchmarks still register and report items processed per iteration as before.